A save now redoes its changes over the file as another program or an editor left it, so that edits made while a batch is open are kept. The settings-file fuzzer never checks that redoing. It should: changes redone over other bytes must leave exactly what the same calls leave when made directly on those bytes.

Today the fuzzer checks three things. Any bytes parse and give themselves back. A write reads back and leaves other keys alone. The image a change leaves matches its own bytes parsed afresh. Nothing covers a batch's changes being replayed over a different file, which is what a commit does once the file has changed on disk. That path is easy to get subtly wrong. A new value's encoding follows the file's, UTF-8 once some line holds UTF-8 beyond ASCII. So a replay that splices in the bytes it made against the old image would differ from calls made fresh over the new bytes.

For the other program's file I rotate the input's thirds, the tail after the first third followed by that third. That way the sections and keys the changes aim at still exist, only elsewhere. I make one more write with key and section swapped, then replay over the rotated bytes with `reapplyOver`. I build a direct batch over the same bytes with the write, delete and swapped write that the image probably already holds from earlier in the function. Then I require identical bytes and identical reads through `expectSameReads`.